The results history in the main window can only chart the Koeff of each run, so I cannot see which positions of a Module I tend to get wrong. I want a keyboard-reachable toggle beside the Module filter that switches the chart to the percentage of right answers at each position, and back. The CSV export should also carry, for each stored run, what the analysis of its answers finds: the counts of each kind of mistake, the right answers in order, and a score. The message shown after drilling a run's mistakes should say what it took from the run.

Right now this test filters the main window to the "Capitals" Module, checks the Koeff bars and the moving averages, and then exports. Each exported line ends at the mark, "3-", so the file holds only the summary of every run. Nothing the runs' stored answer lists could tell ends up in the chart or the file. The message after drilling mistakes also says only that the Module holds the 2 elements answered wrongly. It does not say what was taken from the run.

The answer lists are already stored with each run, and the report window reads them back. So the need is to analyse those lists and show the result in two places: in the chart, as the share of right answers at each position, and in the export, as extra columns per run. Putting the position view on a checkable toggle in the filter bar keeps one chart for both views. Redrawing through the same SpeedButton1Click path that already fills the Koeff chart means the filter and the export button stay consistent with whatever is listed. The toggle is enabled only when a Module is shown, because positions across different Modules do not line up.

In the test I want to reach the toggle from the keyboard rather than by calling setChecked. I check that its focus policy is Qt::StrongFocus, give it focus, and press Space. That pins both the accessibility of the control and the toggled signal wiring. With the toggle on, the Capitals fixture should chart a single bar of 100: one position, answered right in every run. The moving averages should be empty, since they belong to the Koeff view. Pressing Space again must bring back exactly the six Koeff values 1.5, 3.5, 5.5, 6.5, 7.5 and 8.5, so switching back loses nothing.

For the export, the line count stays at 8: a header, six runs and the trailing end. Each run line gains seven fields. Five zeros come for the mistake kinds, then 1 for the one Element right in order, then the score. Under the default Koeff rule the score equals the run's Koeff, 1.5 for the first run and 2.5 for the second. The second case matters because its Module name needs quoting, and the new fields must still follow the quoted name correctly. The header and the other scoring rules are probably better pinned in the history tests than here.

The drill-mistakes text gains "Taken: 2 wrong." after the sentence on the elements answered wrongly, so the expected message in reopen_drillMistakes_setsTrainingToThem has to follow. The report window's own size and columns change too, but those expectations live in their own test.